In the library form, the split between the fixture table and the editor below it is fixed in the constructor, apart from the form's layout definition. The form's own layout should decide how space is shared, so the layout definition alone controls the split and no second setting has to be kept in step with it.

Right now the LibraryForm constructor calls setupUi and then immediately overrides the splitter with setStretchFactor, giving index 0 (the table) a factor of TableStretch and index 1 (the editor) EditorStretch. Those two constants exist only for this, next to NameColumnWidth and ChannelsColumnWidth in the anonymous namespace. The result is that any stretch configured on the splitter in the form's layout definition is silently replaced at runtime, so the real proportions live in two places.

I'll drop both calls, the comment explaining them and the two constants, and let setupUi alone configure m_ui->splitter. The column width constants stay, since they are separate concerns. The stretch then has to be declared in the form's layout definition; I still need to confirm it carries the intended factors, or the panes fall back to default sizing. Anything that restores a saved splitter state should still apply afterwards. A test or manual check should confirm that on first open the table still gets the larger share and the editor keeps a usable height.